When a DICOM delivery fails, for example because the objects are kept in Unsent while they wait for their patient, the channel status shows nothing. Operators should see on the channel why delivery stopped and that objects are waiting, until a later delivery succeeds.

Today, when a DICOM outcome from the queued job is neither success nor NothingToSend, queueDicom in DeliveryService logs the error through the reporter and posts afterFailure to the loop. The status object is never told, so a channel whose objects sit in Unsent with "no patient" looks the same as a healthy one. I will capture channelNumber in the task lambda. Inside the posted closure I will call services_.status.notDelivered with the clock time and a text prefixed either "DICOM objects wait for their patient: " or "DICOM objects not stored: ". I will pass the Unsent/<name>.dicom/ path only when the result is Kept or NoPatient, since only then do the objects actually wait. The status is updated on the loop, not on the worker thread, probably so it stays single-threaded like the rest of the status handling.

The test for the no-patient case runs the pending loop work. It then checks three things on channel 1: lastError is present, its text starts with the patient prefix, and waiting equals 1. Clearing the error after a later success probably depends on how notDelivered and its counterpart are implemented, which I still need to look at.